Every port access a program makes under velmo-emu is served at a stop, which makes port-heavy programs slow. A faster way of serving ports, inside the program itself, is wanted as the default. But a program that scribbles over its own memory could then corrupt its own trace. Users need a way to keep the exact, stop-per-access behaviour: a `--strict` option, and `VELMO_EMU_STRICT=1` so a whole test suite can turn it on.

Today `parse_options` walks the words and sets fields such as `trace_time` and `has_epoch`, and `kUsage` lists each option. Nothing lets a user choose how port accesses are served. In `main` I am adding a fast path, `tracer.set_fast(...)`. It serves the board in memory, inside PROGRAM, and it is the default only when no board file is given, because a board file has to be read and written at each access so other programs see it. That path trades some isolation: whatever PROGRAM writes in its own memory could change what gets traced. So the option this file needs is a plain flag, `--strict`, that sets `options.strict` (the `Options` struct needs that field). `main` feeds it into `set_fast` alongside the environment check.

The flag is a simple `words.flag` branch. Its place in the else-if chain does not matter because it takes no value. The usage text has to say what it costs (slower) and what it buys, and mention the environment variable, since that is the route a test suite will use. `main` reads the variable and unsets it only when `--strict` is not given, so only then does PROGRAM's environment not have it, and only the exact value "1" turns it on. Tests should pin down several things: `--strict` parses and sets `strict`, the help text lists it, a well-behaved program gives the same trace with and without it, and a value other than "1" leaves the fast path on.